Saving the server settings rewrites every config file from scratch. An operator's own lines, comments, spacing and ordering in server.cfg, adminmod.cfg or ntf_cvars.cfg are thrown away, even when nothing on the page changed. For example, a hand-kept NeoTF file comes back as the full generated list.

When a file already exists, saving should keep what is in it and put in only the settings the user changed on the page. A file that does not exist yet should still be written in full. Operators tune these files by hand and lose that work today.

Today `writeLines` clears the read-only flag and writes `joinLinesCrLf` of the table-built lines, whatever is on disk. The tests pin that down. In `pluginFilesByExecText`, saving into the user's `NTF_Cvars.cfg` (found regardless of case) yields 103 generated lines. In `realWorldFiles`, the admin password line comes back re-quoted as `password_field "_pw-home"`, even though the loaded file had its own spacing.

I will keep the full write for a missing file and merge into an existing one. To know what "changed" means, I need a record of what each row wrote when the page last matched the files. That is a baseline of per-row lines, and loading probably has to record it. Without a load, the page's default values stand in for it. A row that differs from its baseline replaces the first line whose first word is its name. Exec and custom rows take the file's exec and custom lines in order. Changed rows the file lacks go at the end. Each kept line keeps its own line end. I prefer this to diffing whole generated files, because the operator's file need not resemble the template at all.

Edge cases: a file whose last line has no line end must get one before anything is appended. First words must be read the way the readers read them: past a byte-order mark and leading blanks or tabs, stopping at a blank, tab or quote.

The tests should pin down several things. An unchanged save leaves "untouched" byte for byte. Then turning on Spychatchk and setting HookRangeUD to 600 appends exactly `ntf_feature_spychat "1"` and `ntf_hook_range "600"` with CRLF ends. A loaded admin password line keeps its original spacing after a save, and still loads back as `_pw-home`.